Saving a practice sheet as PDF works, but the save dialog only opens the Documents folder and proposes no file name. The parent has to type one each time, and nothing confirms that the file was written or says where. The lesson and 难字 sheets are also titled without the term (识字2 写字表, 全部单元 难字), so a saved file does not say which book it came from. The dialog should propose the sheet's full title plus the day's date in Documents, and a successful save should report its path.

Today frmSheet::savePdf asks FileDialogs for a save path, starting from the writable Documents location with no file name. If the path lacks ".pdf" it appends it, and it shows a message box only when PracticeSheet::savePdf fails. The test for each scope asserts that no box appears after clicking cmdSavePdf. The titles it expects show the gap: the selection sheet carries "一年级上学期 第1单元 识字2", but the lesson sheet is just "识字2 写字表" and the difficult sheet "全部单元 难字". These make poor file names because they drop the term and, for lessons, the unit.

I will put the file naming on PracticeSheet as pdfFileName, since the sheet already owns its title and date. The dictation summary's sheet then gets the same name without repeating the logic. The name is the simplified title, then a space, the date as yyyy-MM-dd, and ".pdf". Control characters that simplifying leaves and the characters /\:*?"<>| become underscores. Leading dots are stripped so a title cannot climb out of the folder. An empty title falls back to 练习字帖. The dialog should probably start at Documents joined with that name. After a successful write, an information box says "已保存到 " followed by the native-separator path. On failure it returns right after the error box, so the two messages never both appear. The lesson and difficult titles will gain the term prefix, and the lesson title the unit too.

In this test I will record what the dialog was started with, through files.last.start. Its file name must equal the title plus today's date and ".pdf", and its folder must be the Documents location. Exactly one box must follow, and its text must be the confirmation with the saved path, including the appended ".pdf". The expected titles are updated to the fuller forms.